The rule for whether a failed HLS segment is tried again is written out twice: once for fetching segments one at a time and once for fetching them together. The two copies can drift apart. Both paths should follow one rule so retries behave the same either way.

Today fetchSegment and fetchTogether each decide what to do after a try that did not end in Done. A non-Transient result stands as it is. A Transient one gets a reason from retryReason. Once retry exceeds m_options.retries it becomes fail(why). Otherwise the "retry %d/%d" line is traced and m_options.pause is called, and a false return turns the result into Stopped. The two copies mean the same thing but are written differently: fetchSegment returns early, while fetchTogether uses nested ifs and a continue. I want that logic in one const member that takes the index, the try number and the result by pointer. It returns true to try again and otherwise leaves the final result in place. Each loop then does only its own part: fetchSegment returns, and fetchTogether records the outcome under m_mutex.

I am keeping the call outside the lock, where the old code ran it in fetchTogether, so the pause never blocks other workers. Because the member is const, fail must be callable from const context, as retryReason already is, which still needs a look. A test should pin down the boundary: with retries set to N, N+1 Transient tries end in failure. It should also check that a pause returning false gives Stopped, that a non-Transient result passes through untouched, and that both paths trace the same retry lines.